Today the board is chosen only by the command line: without `--board modbus` the program always runs the simulated one, even when the settings describe a real module. It should read BOARD (SIM or MODBUS) under [TCP/IP] in rotorcfg.ini, with `--board` still overriding it. A second user, or any other copy, must not be able to drive the same Modbus module or serial device. Shutdown also needs to be sturdier. Stderr going into a pipe whose reader has quit must not kill the program while a motor runs, and more termination signals should switch the relays off the orderly way.

Right now `main` takes the board kind straight from `--board`, which defaults to "sim", and builds a `ModbusBoard` only for "modbus". Someone who set up a real module in the settings still has to pass the flag every time, and a start without it quietly drives the simulator. The settings dialog is gaining a board word under [TCP/IP], so startup needs to read it. I'll rename the parsed flag to `boardFlag`. Then I'll pass it to `ChooseBoard` only when `parser.isSet(boardOption)`, along with `ReadBoardSetting(SettingsFilePath())`. Any problem it reports, such as an unknown word that falls back to simulated, gets printed, and the Modbus branch switches on `boardChoice.kind`. The help text and the `--check-board` hint need to mention the setting too. Tests for `ChooseBoard` should pin down four cases: the flag wins, the setting applies when there is no flag, empty means sim, and an unknown word means sim plus a problem.

When `ReadBoardMap` refuses the map, the current code only reacts in the board-check path. I want `modbus->Refuse(...)` called right after construction, so the module drives nothing from the very first call, the startup all-off included. The board-check path still reports the refusal and exits 1. I'm dropping the printing of `boardMap->problems` there. Those probably come out through `BoardStartupMessages` already, but that needs a look so they aren't lost in check mode.

The single-instance lock is keyed only by `DefaultName()`, which is per uid. Two users, or two copies started under different settings, can therefore both open the same TCP module or serial port and fight over its relays. `SingleInstance` now also takes a board key. For RTU the key is `RtuBoardKey(device)`, the canonical path, so two symlinks to one tty match. For TCP it is `TcpBoardKey` built from the board address in the startup settings and the map's port, with the address trimmed and lowercased. `ReadStartupSettings` has to be read for the address because the map only carries the port. The window's instance check changes from a boolean to `instance.Refusal()` so it can say which lock refused. The simulated board gets no key, only the per-user one. The comment before `Form_Load` should say that any refusal by the locks leaves the running program's relays alone.

For signals, I'm worried about SIGPIPE first. If stderr is piped into `tee` and `tee` ends, the next warning kills the process by default, with a relay possibly on. I'll install a handler that does nothing rather than SIG_IGN, because an ignored disposition survives exec into a browser or help viewer and a caught one resets to default. It goes in first in `main`, since Qt may write to stderr before the window exists. The termination handler also has to save and restore errno, because the interrupted code may be about to read it.

Next I'm widening the orderly-end set beyond INT/TERM/HUP/QUIT. It now covers the user signals, the timers nobody here set, SIGPWR, the CPU and file-size limits, SIGSTKFLT, and the real-time signals. I install on a real-time signal only if it is still SIG_DFL without SA_SIGINFO, so a library that claimed one keeps it. Program faults stay with the crash handler, which now also covers SIGTRAP and SIGSYS. With many signals arriving, several bytes can pile up, so the notifier drains up to 64 of them with a non-blocking `recv` instead of reading one. The pair also becomes close-on-exec so children don't inherit it.

Beyond the choice tests, I'd check that the board keys normalize as described, that a write to a closed pipe returns EPIPE instead of ending the process, and that a burst of signals produces one orderly stop.